When a cash-receipt send loses the service's reply, pressing "발행" again starts over with a brand-new management key. The service may already hold the first request, so a retry can produce a second receipt. A retry after a lost reply should go out under that earlier attempt's key.

Today BtnSendClick draws a fresh key through DrawMgKey on every click and stores it in m_mgKey. If EPopbillException reports replyLost, the user gets ReplyLostText(key), but nothing remembers that this key's outcome is unknown. The next click draws another key. That is the cause: a second request can go through without the service ever linking it to the first.

I could reuse m_mgKey itself, but CurrentMgKey reports it as the key of the last attempt, whatever the result. Only a lost reply should carry over. So I'll keep the unresolved key in its own member, m_pendingKey, and pass it into the key reservation so the next attempt can take it up, and I'll update the CurrentMgKey comment to match. The pending key probably needs setting only when replyLost holds, and clearing after a success or a definite service error. Tests should pin down three cases: after a lost reply the next attempt reuses that key, after an ordinary error a new key is used, and after a success the pending key is empty.